The helpers that read and set a swatch button's colour are static members of the Form1 window class. Tests and other panel code have to reach into the whole window to use them. The colour helpers should be usable on their own, without depending on the window class.

Today, setButtonColour and buttonColour live on rsx::Form1. PanelWidgets pulls in Form1.h and ui_Form1.h, and every test that checks a swatch calls through Form1. Part of that coupling is for these helpers. PanelWidgets is also moving to take a PanelForm with prebuilt fields and headings instead of Ui::Form1. I want the button look to sit in its own ButtonLook header as free functions in namespace rsx. That way neither the panel code nor the tests need the window class for it.

In this accessibility test, the two calls that quietly recolour paletteSwatch2 and backgroundSwatch become rsx::setButtonColour. The test also includes ButtonLook.h. The behaviour should stay identical: refreshCatchesChangesMadeQuietly must still see those quiet colour changes. Any other test that still spells Form1::buttonColour, including the unqualified one in the background-colour test, has to switch too. That includes the layout, commands and file-loading tests.